Several tests that launch the built program through the shell each handle process output in their own way. Some keep a private struct and runner, and others call std::system directly. The batch-run test writes stdout.txt and stderr.txt into the game folder it is testing and then reads them back. These files pollute the folder under test, and the scattered copies drift apart in quoting and exit-status handling. I want one shared way to run a command in a folder and get back its exit status, standard output and standard error. It should leave nothing in that folder.

In the batch-run test, std::system runs the program twice. The first run sends both streams into stdout.txt inside g.s.paths.appPath. The test checks WIFEXITED and WEXITSTATUS and reads the file back through g.ts.dir.Read. The second run sends only stderr into stderr.txt in the same folder. Both files stay behind in the game directory next to the universe file. The generate-command test has nearly the same code: its own Program struct, files in g.app, then cleanup with DeleteFileAt. The replay test writes out.txt and err.txt into its cwd. A packaging test already has a better RunIn, which keeps the output in a separate scratch TempDir and quotes the folder.

I'll lift that RunIn into the shared test support and return a CommandRun with status, out and err. It will make its own TempDir per call, so callers no longer pass scratch. It will also redirect stdin from /dev/null, so a program that waits for input cannot hang a test. I'm choosing this over the DeleteFileAt cleanup, because the output never lands in the folder under test at all, and the folder stays untouched if an assertion fails midway. The shared helper maps an abnormal exit to -1, so EXPECT_EQ on the status replaces the ASSERT_TRUE(WIFEXITED).

In this test the first run no longer merges stderr into stdout. The "Ship Object ID#  2" and "Finished" checks now read only p.out, which is probably where they are printed. I'll attach p.err to the status expectation so a failure explains itself. The refusal message should still match exactly on p.err, with exit status 1. The sys/wait.h include moves into the support file, and the other callers switch to the shared type.